Form dialogs are laid out strictly in dialog units. When a caption, the window title or a field's text needs more room than the template allows, it gets clipped. The dialog's layout should be able to grow horizontally until its texts fit, and the vertical layout should stay as it is.

Right now DialogUnits converts horizontal units with scale(units, averageWidth_, 4), which comes only from the font's average character width. A layout that needs to be wider therefore cannot be expressed. I want a copy of the units whose horizontal measure is stretched by a factor. Vertical measures stay untouched. That lets the dialog re-place every control on the same template rectangles instead of resizing widgets one by one and losing their proportions. So I add an xStretch_ member that defaults to 1.0, plus a const widened(factor) that multiplies it into a copy. Factors compound when widened is applied more than once.

In x(), I keep the existing scale path when the stretch is exactly 1.0, so unstretched dialogs come out pixel-for-pixel the same. Otherwise I round units * averageWidth_ * xStretch_ / 4 with std::lround, which needs <cmath>. Probably toPixels goes through x() and y(), which still needs a look. Tests should pin down that widened(1.0) keeps x() identical, that y() never changes, and that x() grows roughly by the factor.